Restoring a backup by exchanging folders does not bring back what the folders themselves looked like at backup time. Only the top folder gets a mode, and that mode is taken from the live folder. If any folder is closed to its owner, the restore fails and the staging leftovers cannot be removed. Nothing reaches the disk before the swap, so a crash can leave a half-written tree in place. Named pipes, sockets and devices in the live folder are lost. A restore should reproduce every folder's identity from the backup, survive closed folders, be durable before the swap, and leave special entries where they were.

Today `restore_by_exchange` builds the staged tree in two steps. It copies what the live folder keeps, then copies the backup over it, skipping the metadata file. After that its only folder step is `fs::copy_folder_mode(real, tree)`, which gives the staged top the live folder's mode. Then it swaps the two with `fs::exchange_folders`. Subfolders end up with whatever mode the copy happened to give them. The top gets the live folder's mode, not the backup's. Nothing is flushed, so the rename can reach the disk before the file data does.

The closed-folder failures come from how the kernel treats folders. A folder without write permission for its owner cannot be renamed into a different parent, because its ".." entry has to change. It also cannot have its contents deleted. That breaks three places. `~Staging` calls `fs::remove_tree` on a staging folder whose old tree may contain closed folders. `remove_dead_stagings` does the same for leftovers. The exchange itself moves `real` into the staging folder. My fix is to open the tree to its owner before both removals. Before the exchange I open `real`, and if the exchange fails I give `real` back the identity I read beforehand, so a failed restore leaves the folder as it was.

The staged tree cannot simply be stamped with the backup's identities as the copy goes. A folder closed early would block the copy of its own contents. So both copy passes record each folder's identity into one `FolderStamps`. Because the backup pass runs second, its identity wins where both copies hold a folder. Those stamps are applied once the copy is done. The top is held back, since closing it would stop it from moving in the exchange. It only gets its identity from `stamps.identity_of(tree)` after it sits at `real`. I considered keeping `copy_folder_mode` for the top, but that would keep reproducing the live folder rather than the backup.

For durability I flush the whole file system holding the staged tree, which covers every file at once. Then I flush each stamped folder before the exchange, and the parent of `real` after it. Once the exchange has happened the restore has succeeded. A failing flush or identity step at that point is ignored rather than reported as a failure it cannot undo.

Special entries hold no script data and are no part of a backup. The backup copy therefore runs with `SpecialEntries::Fail`. After the swap, the old tree still holds the live folder's pipes, sockets and devices, and `carry_special_entries(tree, real)` moves them into the restored folder. I still need to check how `copy_kept_entries` handles them, probably by skipping. Supporting this needs the copy code to take `FolderStamps` and report walk errors, plus a new flush module and an entry-identity module. The old folder-mode include goes away.

Tests should cover several cases. First, a backup with a subfolder and a top folder closed to the owner: the restore succeeds, both come back closed, and the staging folder is removed. Second, a failing exchange leaves `real`'s identity as before. Third, a fifo in the live folder survives the restore. Fourth, using the flush trace file named by `KESTRAVON_TEST_FLUSH_TRACE`, the file-system flush and the folder flushes come before the flush of `real`'s parent.